The draw-effects run test builds its own headless, seeded, unpaced environment map by hand: runtime dir, keys.txt script, frames.txt log. Other folder-based run tests need the same setup. I want one shared way to get it, so the tests can't drift apart.

Right now DrawEffectsRunTest declares its own Run struct holding a game folder, a runtime folder and a child process. StartShows spells out the environment inline. That means XDG_RUNTIME_DIR pointed at the runtime folder, KESTREL_HEADLESS and KESTREL_UNPACED set to 1, KESTREL_SEED set to 5, the input script at the game folder's keys.txt, and the frame log at its frames.txt. Any other test that runs a program from a folder of its own would have to copy that map, and the copies could drift apart.

I'll give the ProgramRunTest base a static FolderRunEnvironment that takes an e2e::FolderRun and returns exactly that map. The draw-effects fixture then aliases Run to e2e::FolderRun and passes the helper's result to Start. The FolderRun type has to expose game and runtime folders the same way the old struct did; I still need to check its definition. Keeping the function on the base fixture, and not as a free function, matches how StartFreePlay already lives there. The values must stay unchanged so the existing draw-effects expectations keep passing as the regression check.